When the options dialog writes an ini file, it decides whether to keep a line exactly as it was read by comparing the current value with the value read. That comparison cannot tell a value the user deliberately set from one that only matches by accident. Pressing Default or picking a preset should count as the user setting those values, and the lines should then be rewritten from the dialog.

Separately, the speed slider goes down to 0.01 times real time. MAME 0.251 corrupts its heap and dies below 0.05 at some sample rates, so the slider must not reach those values.

Today `ResetMameOptions` and `ApplyMamePreset` return nothing; they just overwrite values in `MameOptions`. The writer is moving to a model where the dialog keeps an `OptionSet` of values the user set, and a line stays as read unless one of its values is in that set. Control signals like clicked, activated, sliderMoved and textEdited can mark single options. Reset and presets, though, change many values at once through code, and the dialog can't know which ones unless these functions report them. Having each function return the set it touched keeps that knowledge where the assignments are made. The alternative is for the dialog to diff the options before and after, but that misses values that were set to what they already held. Those are exactly the cases where the user's intent matters.

Edge cases. Reset skips options marked `keptOnReset`, so they must not be in the returned set; I only set the bit after the `continue`. The preset with an out-of-range index changes nothing and returns an empty set. The preset always sets samplerate, latency, render, waitvsync, triplebuffer, throttle and autoframeskip. Frameskip belongs in the set only when the row's frameskip is at least 0, which I take to mirror the conditional assignment in the preset body.

The speed minimum goes from 1 to 5 in the `MakeRatio` entry, with the same max of 200 and defaults of 100. I'll also rewrite the comment to record the crash: below 0.05, at 0.04 with 11025 Hz and at 0.03 with every rate. The callers in the dialog need to OR the returned sets into their own set, and the header signatures and comments have to change to match.

Tests should check the following:
- The reset set holds every option that isn't kept on reset, and none that is.
- A preset's set includes frameskip exactly when that preset sets it.
- An invalid preset returns an empty set.
- The speed slider's lower bound is 5.